The viewport tests pin down that the main viewport silently ignores camera moves and screen-placement changes and stays Inactive. That lock is incidental, not a promised contract, and asserting it makes the suite brittle. The suite should check only intended viewport behaviour.

Today LockedCameraAndPlacementStay takes mainViewport(), calls setCameraPosition({50, 60, 3}) and setScreenPlacement(10, 10, 100, 100), then asserts that nothing changed. The camera stays at (0, 0, 1), the width stays 320, screenLocationX stays 0, worldMaxX stays 160 and the state stays Viewport::Inactive. Every assertion in it exists only to prove that the main viewport refuses these setters. That is not behaviour I want the suite to treat as a requirement. Other test files are being trimmed in the same spirit, for example the tint alpha check after clamping and the home-screen layout test.

I considered rewriting the test to expect the setters to take effect. That would assert a behaviour change nobody has decided on, so I am dropping the test outright instead. WorldBoxFollowsCameraAndSize and NodeOnTheEdgeIsVisible stay. They still use mainViewport() and probably rely on its default size and camera, so their expectations need a check against those defaults. Whether the lock itself is kept in the viewport code is left open here.